THD+N can misread for a tone close to DC. For example, one Hann block on the default settings with a tone 4.5 bins up, where the 2nd harmonic ends up bounded by two bins, can hide about a fifth of the THD+N. The image-phase bound on a harmonic should apply to windows other than the Gaussian too, so such sweep cases read correctly.

In FitToneAnew, when no fit is found and readApart holds, the code checks how far a tone's mirror image turns the leakage's phase at a harmonic. It builds imageKernel from ShiftedKernel(-fc) and collects turnsHere. Today that check runs only for windowType == kGaussian, because the Gaussian's image leaks far. Near DC, though, any window's image reaches the harmonic. One Hann block of a tone 4.5 bins up has its 2nd harmonic's bins moved by about a tenth by the image's skirt. Those bins are left out, so a harmonic bounded by two bins can hide a fifth of THD+N.

Rather than list Hann and others one by one, I am widening the gate to every window that is neither triangular nor leaky, using the existing TriangularWindow and LeakyWindow predicates. I am keeping the kernel.size() == bins guard. I am also updating the comment. The sweep test should replay the Hann 4.5-bin case, bounded by two bins rather than three, and a uniform case of 18 blocks 30 bins up beside a 0.28 % offset.